When the app prints statistics ("running" lines on a timer) or the display ("--print-display") to standard output, a reader that stops reading the pipe blocks the writer once the pipe fills. That stalls the timer thread or the display. A reader that closes the pipe can kill the program with SIGPIPE. Output to a slow or missing reader should drop lines, never hold up or end the app.

Today ThruStatsPrinter holds a std::FILE* and, in print, does fprintf plus fflush on the OxTimer thread. DisplayLogWriter also writes straight to a FILE*, and AppContentPanel hands both of them stdout. A full pipe makes those calls block, and a closed one raises SIGPIPE. I would rather not patch each writer with non-blocking tricks. Instead I'll add one LineOutput writing to a file descriptor that the caller keeps and closes. Callers hand it whole lines through write(), it queues them, and a thread of its own drains the queue. When the queue is full it drops lines. When the reader is gone it marks itself closed and ignores later writes, avoiding SIGPIPE. The printer then keeps a LineOutput& and its print calls out.write(formatThruStatsLine(...)). The <cstdio> include moves out of the header into the source file. AppContentPanel builds a single LineOutput on STDOUT_FILENO when either --stats or --print-display is set and shares it, so the two streams don't interleave mid-line.

Lifetime matters. The LineOutput must outlive the printer and the display writer that hold references to it, and its destruction should flush what is queued, which the display test relies on. Tests: the display round trip now goes through a pipe. A new test writes many more lines than the pipe and queue hold and must return quickly; after the read end is closed, isClosed() must turn true and a further write must be harmless.